When code stores a graph in the node editor with node, attribute or link ids that imnodes cannot take as C ints, the canvas fails quietly or draws wrong. Nodes with such ids are skipped, yet links can still be drawn to their pins, and an oversized attribute id can reach imnodes truncated. File loads already refuse such ids, but graphs set from code get no check. The editor should draw everything that fits, leave out only what the bad ids name, and say so once on the status line, naming the first bad id, without re-reading the graph every frame.

Today the render path turns ids into numbers with int_of and then guards them with fits_int, and it does this differently in each place. draw_node_impl returns early for a node whose id does not fit, and it skips ports the same way. The loop that collects drawn_attrs behaves otherwise. It walks in_attr and out_attr of every node in the map, including nodes that draw_node_impl just skipped. It keeps any attribute that fits in a long long, not only those that fit an int. It stores the node id as static_cast<int>(int_of(...)). The link loop checks fits_int only on the link id. It looks the start and end ids up in drawn_attrs and then casts them to int for ImNodes::Link.

That gives two faults. A link can end on a pin that belongs to an undrawn node. An attribute id that fits in a long long but not in an int can be looked up, found, and passed to imnodes with its value cut. Either can break the frame, and the user gets no hint why.

I want a single test, canvas_id(obj, int&), from a shared canvas_ids header. I will use it for node ids, port ids, saved positions, the drawn_attrs collection, and all three ids of a link. In the collection loop I check the node id first and skip the whole node when it fails, so its pins never enter drawn_attrs. Links then need both ends and their own id to pass before any lookup, and ImNodes::Link takes the ints as they are. The range checks that graph_io held move into that header, and the edit code includes it in place of graph_io.

Refusing the graph, the way file loads do, does not fit here. Code that stores a graph is not passing through a door that can say no, and the rest of the graph is still worth drawing. So say_off_canvas reports instead. It puts off_canvas_ids(st) on the status line once, under a family_key "off_canvas" slot, so it is not repeated every frame and does not bury other messages. When the text becomes empty, the slot is cleared so a later problem is reported again.

Scanning the whole graph each frame is too costly. I stamp each graph with its nodes and links map objects, their sizes (-2 when a map is not a dict), and the three counters, and read the graph again only when the stamp differs. The table is keyed by PyObject*. Each entry holds references to the graph and both maps, so an address cannot be freed and reused by a different map while the entry lives. To stop the table growing, once it holds more than 64 entries I drop the ones whose graph has a refcount of 1, meaning only this table still holds it. The call goes right after ensure_index, after the undo or redo shortcuts may have swapped in a new graph.

Elsewhere, load_stored_graph should run check_canvas_ids on both of its paths. Link creation should report a PastCanvas refusal through say_past_canvas instead of throwing.

Tests should cover these cases. A graph set from code with a node id above the int range draws the other nodes. No link to that node's pins is drawn. An attribute id that fits a long long but not an int is never drawn or linked. The status line names the first bad id once and is not set again while the graph stays the same. Once the graph is fixed and then broken again, the message returns.